Two backup dialog tests repeat the same long scripted sequence word for word. Each one picks a folder for a second path whose drive has too little free space, presses the add-path button, expects the German "not enough space" message, starts the backup, and checks that the first path reads "...erfolgreich" and the second "...Fehler aufgetreten". The copies have already drifted: one checks the texts with EXPECT, the other with ASSERT. I want this shared scenario written once, so that both tests stay in step and a new test can reuse it. Test behaviour should not change.

Both tests start with a first target that backs up fine and a second target whose folder is given only 10 free bytes through platform.SetFreeBytes. Inside the dialog callback each one queues dialogs.ExpectFolder for the second folder (the path with its last character chopped off) and presses VMBackupDlg::kAddPathButton. It then queues the space warning, formatted as "Auf '" plus the path plus the rest of the sentence, with a count of 1, presses IDOK, and compares Texts(dialog) against the two status lines. After that the tests go their own ways. The first checks the checkbox state and which backup files exist. The second swaps in a failing compaction to retry the second path. Only the common prefix is duplicated, so only that prefix should move.

I'll put it in a protected member of the BackupDialogTest fixture that takes the dialog plus both path strings. It has to be a member because it uses the fixture's `dialogs` object and its Texts helper. A free function would need those passed in as well. I'll leave the SetFreeBytes call in each test rather than inside the helper. It runs before the dialog is shown, outside the callback, so it doesn't belong to the in-dialog sequence. A short comment on the helper will point out that it depends on that setup.

The one real choice is EXPECT versus ASSERT for the text comparison. I'll use ASSERT_EQ. If the status lines are wrong, the rest of the scenario is meaningless, and the second test already asserted here. I need to be clear about what that does inside a void helper, though. A fatal failure only returns from the helper. The calling lambda keeps running its own checks, and gtest still marks the test as failed. For the first test the change from EXPECT to ASSERT makes no difference when things pass. On failure, the run still continues into the caller's checks, as it did before. Whether either test should also stop after a fatal failure in the helper is worth a separate look. This change keeps the first caller's flow as it is.

No production code changes and no new test cases are added. I need to confirm that both tests still pass unchanged and that the queued dialog expectations are consumed in the same order as before. That means folder, then message, then the remaining per-test expectations. Because the helper keeps the exact message text and the count of 1, the expected strings stay the same. The benchmark cleanup elsewhere, which moves import-round setup into its own class, follows the same idea but is independent of this file.